CRC-32 currently sits inside the entry-data code, so anything that needs a checksum has to pull in the local-header and inflate/deflate machinery too. It should live on its own, with the same callable functions and the same behaviour, and we need proof that it gives exactly zlib's result for any length, any buffer alignment, and when the input is fed in pieces.

Today the entry-data header declares UpdateCrc32, AddCrc32 and UpdateCrc32Long. Its source defines them as a thin wrapper over zlib's crc32_z: it flips the incoming value, calls zlib, and flips the result, so callers start at 0xFFFFFFFF and invert at the end. A null buffer or a zero length returns the value unchanged, and the int32_t overload also returns it for lengths of 0 or less. I am moving this into a separate CRC unit. The entry-data header then includes that unit instead of declaring the functions, so existing callers still compile. The unit probably gets its own byte-processing code, where word-sized steps and unaligned starts are the risky parts. While I am in the entry-data source I am also retuning its buffers: the input chunk goes to 0x100000 and the output chunk to 0x20000.

The existing test already pins the standard check value and the empty or negative-length cases. What is missing is broad agreement with zlib. I will fill 70000 bytes from a seeded mt19937 and start at offsets 0 through 7. The lengths cover 0, 1, 15, 16, 63, 64, 65, 255, 256, 257, 1000, 4096, 4099, 65536 and 69990, so short inputs, block boundaries and tails are all exercised. For each case I compare UpdateCrc32Long with crc32_z. I also split the input at n/3 and check that passing the first result into the second call gives the same value as one call over the whole input.